The test helper that builds random packets is formatted differently from the rest of the codebase. Its braced initializer lists have no inner spaces. Its switch cases put the label, statement and break on one line. Its constructor body sits on the constructor's own line. Other files in the project are being brought to one formatting style at the same time. This file should match that style with no change in behaviour: the same seeds must still produce the same packets. Mixed styles make diffs noisy and reviews slower, and they make automated format checks fail.

RandomPacket is a seeded generator. It fills a Packet with random rows, a change log drawn from kKinds, an autoIncValue, and sometimes an "LCID" parameter. Its helpers pick, text and the per-column value function all draw from one std::mt19937. The code is correct, but its layout differs from the project's formatter style. Braced lists are written tight, as in {0, 1, 2, ...} and {"LCID", text()}. Case labels share a line with their statements and breaks. The constructor is a one-liner with an empty body. Files being reformatted alongside this one show the target style: spaces inside braces, as in the LocaleFromLcid table, and continuation lines that are not aligned.

The work is purely whitespace. I put spaces inside every brace initializer, including kStates, kKinds, the changeLog entries, the params entry, and the PacketDate construction, which also gains a space before its brace. I move the constructor's member initializer onto its own line with the braces below it. I split each case in text() and in the value function so that the label, the statement and the break each get a line. In the Date case the braces stay, because they scope the static first and last locals. I could tidy names or restructure the switches while I am here. I don't, because any change to the order of m_rng() calls would change the packets each seed produces and break any test that relies on reproducible sequences.

The main risk is a slip that alters evaluation order. The Integer case reads m_rng() twice in one expression, and that expression must stay byte-identical. The same applies to the order of pick calls inside each initializer. Splitting a case must keep each break paired with its own statement, so that no case falls through. The return statements need no break, so none is added.

The existing tests that use RandomPacket should pass unchanged. They are the real check: identical seeds should give identical packets before and after. No new test is needed. A formatter check, if the project runs one, should report this file as clean.